The spacing-list text code measures how long the number at a given position is with its own hand-written scanner, separate from the real-number parser. The two can quietly disagree on what counts as a number. The length it reports should always match exactly what the real conversion reads.

NumberLength in the spacing text code has its own copy of the rules. It skips a fixed set of white-space characters, then takes an optional sign, digits, an optional fraction and an exponent, but only when the exponent has digits. It returns 0 when no digit appears. ScanReal already walks the same grammar for ParseReal, with its own IsSpace and digit checks. Any difference, now or after a later edit to either side, means the list code splits text at a point the parser would not use. Rather than keep both copies in step by hand, I want ScanReal to report how far it got. I give it an optional consumed out-parameter, set from i just before it returns. I then expose a u16string_view helper that returns that count, or 0 when ScanReal finds no digit.

The helper scans into a 64-character local buffer. For very long digit runs, ScanReal may fill it. I still need to check that i keeps advancing past cap, so that consumed stays correct even when len reaches cap. NumberLength builds a view from text[from] onward and casts the result back. With that, the <cctype> include there can go. Tests should cover "12abc" giving 2, leading spaces counted in the length, "1e" and "1e+" stopping before the 'e', "." and "-" giving 0, and a run of digits longer than the buffer.